The in-process test harness for the demo game can only run the game once per fixture: StartGame copies the folder and launches, and EndGame shuts the game down and deletes the folder in one go. We need a test where the player quick-saves in the second chapter, the author removes that chapter and rebuilds, and the player starts the game again in the same folder. Then we can check how a quick save pointing at a missing chapter is reported.

Today StartGame changes into the copied folder, creates "save", calls PrepareFolder, and then resets g_now, installs the test clock and builds the app, all inline. EndGame quits if the loop hasn't, resets app_, clears the clock hooks and the user time, and then restores previous_ and removes folder_. No point in between lets a test keep the folder with its save files while the game is down. I'll split the work in two. Launch is everything after PrepareFolder, and ShutDown is EndGame's teardown without the path restore or the removal. Then EndGame becomes its `!app_` guard, ShutDown, restore, remove, and RestartGame(between) is ShutDown, between(), Launch. Launch still sets g_now to 0, so the restarted game's clock and its rain seed begin fresh, as a real relaunch would.

"Removing a chapter" inside the folder means editing data.arc. GalleryPictureGone already does this inline: it flips the stored name's last letter to 'x'. I'll lift that into a static TakeOutOfTheArchive that changes every occurrence and returns the count. A name can be stored more than once, and a name is also a prefix of longer names, so the count lets callers assert how many entries changed. GalleryPictureGone then asserts exactly 1. The new test should restart after the quick save, click Q.LOAD in chapter one, and expect the bar notice and a log line naming the save and the code file. After that, play should go on, and LOAD should still open the load screen.